When the DAQ client writes JSON output, a text field that looks like a number but overflows a double, such as "1e400", is written as a bare JSON number. Readers then get infinity or fail to parse. Such values should be kept as strings, so that every emitted number reads back as a finite double.

Today isJsonNumber only checks the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and returns true when the scan reaches the end of the text. Anything that matches is probably passed to the writer as a raw number. The grammar has no notion of range. "1e400" matches it, yet no reader can hold it as a finite double, so it comes back as infinity or as an error. I could cap the exponent digits, but the mantissa length and the exponent together decide overflow, so a digit count is the wrong test.

The simplest correct check is to keep the grammar scan and then parse the whole text with std::from_chars into a double. I accept the text only if the scan consumed everything, from_chars reports no error, and std::isfinite holds. That needs the charconv and cmath includes. from_chars returns result_out_of_range on overflow, so that path counts as rejection too. The header comment should say that overflowing numbers stay text.

I am less sure about underflow such as "1e-400". It may also report out of range and become text; a test should pin down whatever happens there. Tests should also confirm that "1e400" and "-1e400" come out quoted while ordinary integers and decimals stay bare.